The interruption handler and the broken-pipe path each carry their own copy of the "remove unfinished files, restore the default action, unblock the signal, re-raise it" sequence. The two copies have already drifted apart. After raising, the broken-pipe path falls back to exiting with 128 plus the signal number. The interruption handler has no such fallback, so if re-raising ever returns, it simply returns from the handler. Both ways of dying by a signal should behave the same: files cleaned up, the shell told how the process ended, and no chance of carrying on.

Right now `onInterruption` first restores terminal echo when `quietTerminal` is set. It then calls `sys::removeTemporaryFiles`, resets the signal to `SIG_DFL`, unblocks it with `pthread_sigmask`, and calls `raise`. If that `raise` ever returns, the handler just falls off its end and control goes back to wherever the signal landed. `endByBrokenPipe` performs the same cleanup and raise for SIGPIPE, but it ends with `std::_Exit(128 + SIGPIPE)` and is marked `[[noreturn]]`. The two paths are nearly identical and, apart from restoring echo, differ only in that fallback, which is how duplicated code tends to drift.

I plan to pull the shared part into one `[[noreturn]]` helper that takes the signal number. It removes the files, resets, unblocks, raises, and then `_Exit`s with 128 plus the signal as a last resort. `onInterruption` keeps the one step that belongs only to it, restoring echo, and then calls the helper. `writeOutput` calls the helper with SIGPIPE when the write fails with EPIPE. I am not folding echo restoration into the helper, because the broken-pipe case doesn't involve the terminal. The helper has to stay async-signal-safe, since it now runs inside a handler. It uses only the calls that were already there plus `_Exit`, and `_Exit` qualifies. Whether `removeTemporaryFiles` is itself signal-safe is an existing assumption that I am not changing.

The cases worth covering are these: termination by SIGINT and SIGTERM (or whatever `catchInterruptions` installs), and writing to a closed pipe. In each case the parent should see death by that signal and the temporary files should be gone. The interrupt case should also confirm that terminal echo is back after a password prompt. The `_Exit` fallback is hard to trigger and probably isn't worth a test of its own.